Two of our test files each carry a private copy of the code that writes PNG bytes by hand. That code handles big-endian integers, chunks with a CRC-32, and a zlib stream of stored deflate blocks with an Adler-32. The copies already differ in names and small details, and any fix has to be made twice. I want one shared test-support source for these pieces that both suites use. The images the tests generate must stay byte-for-byte valid, so that loaders see exactly what they see now.

In this file, MakePng builds its test image in three steps. It fills a raw scanline buffer, wraps that buffer in a zlib stream by hand, then writes the signature and the IHDR, IDAT and IEND chunks. The zlib stream starts with 0x78 0x01, holds stored blocks of at most 65535 bytes, and ends with a big-endian Adler-32. The helpers behind it are AppendBe32, Crc32 and AppendChunk, all in the anonymous namespace. The other suite has its own PutBigEndian32, Crc32 and AddChunk, plus a StoredZlib that builds the same stream. The two copies have drifted apart: AppendChunk builds a separate body vector to checksum, while AddChunk checksums in place from the type offset. The cause is plain duplication, not a bug. The bytes they produce are the same.

I am moving these into a shared support header, tests/support/png_bytes.h, and keeping the other suite's names: PutBigEndian32, AddChunk and StoredZlib, the first two taking an output pointer. That way the suite which already uses those names needs no call-site edits, and only this file has to adapt. The other route would be to keep AppendBe32 and AppendChunk and rewrite the other suite around them. That means more churn, and it gives up the in-place CRC form, which avoids an extra copy. In MakePng, the inline zlib loop becomes StoredZlib(raw), the AppendBe32 calls for width and height become PutBigEndian32(&ihdr, ...), and the chunk calls become AddChunk(&png, ...).

There are edge cases to keep. The do/while loop in StoredZlib must still emit one final stored block when raw is empty. The final-block flag must sit only on the block that ends exactly at raw.size(). Splitting must happen at 65535 bytes, and the complement bytes must come from ~len. The shared copy casts iterator offsets to long, which is harmless for test sizes. The CRC in both copies covers the type plus the data, so the chunk bytes stay the same.

Other work follows. The Get32 reader and the PE constants stay where they are, because only the PNG writers move. This file probably still includes <algorithm> for std::min. Once the zlib code leaves, that include may no longer be needed here, and I need to check that before removing it. The new header needs declarations that can be included from more than one test source without clashing symbols, so the helpers are probably inline. The build setup for the test targets needs a look to make sure the tests/support path resolves from both.

For tests, the existing PNG cases in both suites should pass unchanged, because the output bytes are meant to be identical. A small direct test of the shared helpers is still worth adding. It should pin a known CRC for an empty IEND chunk and the Adler-32 of a short buffer. It should also check a raw buffer just over 65535 bytes, which must produce two blocks with the final flag only on the second.